When the app starts on a computer without tmux, nothing checks for it or tells the user. Startup should first look for tmux on this machine through the login shell. If tmux is missing, the user should be told before anything else happens. New tabs should then still work, using a plain login shell.

Right now, when `_options.runStartupChecks` is set, `_checkLocalTmux` goes straight to `_state.refreshLiveSessions()` and then to the session-name migration and restore, and nothing detects tmux first. The comment there already says tmux detection and its dialog come first, but the code skips that step. I'll add a `detectLocalTmux()` coroutine on the state object. It searches the login shell and records the result on the local section, so tabs opened afterwards know whether to run tmux or a plain shell. The dialog goes in its own screen helper, which keeps this method small and keeps the dialog out of the state layer.

Each await can outlive the screen, so after each one I check `self` and return early, following the existing pattern. I only show the missing-tmux dialog when `local->tmuxAvailable()` is false. After the dialog the checks continue, so the refresh still runs. A test should cover two cases: with tmux absent, the dialog appears before the refresh; with tmux present, no dialog appears.